The engine keeps one process-wide model, so only one analysis can run at a time in a process. Callers and tests need several analyses to run at once on different threads, each with its own independent model state, without changing their results.

Today `GlobalEngineModel()` hands out a function-static `EngineModel`, and the file driver, the benchmark and the wall test helper all read or write that single object. Two threads running analyses would trample the same stations, curves and outcome. The header comment even calls it "the engine's shared model". The fix is to drop the global accessor so that each analysis owns its model. The in-memory entry point probably takes a caller's `EngineModel&`, as the wall test helper will do when it passes `s.model` to `api::Analyse`. I prefer this over a thread-local global. A thread-local would keep hidden state and still stop one thread from holding two runs, and the call sites are few anyway.

A model that is reused needs a full reset, not only the per-problem one. So I add `resetRun()`. It clears `control`, `results` and `labels` and then calls `resetProblem()`. The call sites need updating too. The benchmark loses its iteration counters, which read the global. The run-file test comment should now name the current directory, not the model, as the thing that keeps those tests serial. While I am in `resetProblem`, I fill the station arrays in place instead of copying in a fresh `StationArrays`. A static_assert on the struct size will catch any array someone adds and forgets to list. Tests should run several analyses on threads at once and check that each gives the same output as a run on its own.